When the collector's event loop is held past the framer's idle interval, for example by a slow store to a server, a record can be cut in two. The idle timer fires late and emits the partial record it holds, even though the rest of that record has already arrived on the link and is only waiting to be read. This happens on site sockets, on listener connections and on serial ports, and the split records are stored as fragments. A record should be cut for idleness only when the line has really been quiet for the idle interval.

Today RecordFramer owns a single-shot QTimer whose interval is the idle interval, and its timeout is wired straight to flush(). armIdle() restarts it whenever a partial record is pending. A busy event loop does not delay the data, only the reading of it. If a handler blocks the loop longer than the interval, the timer is due as soon as the loop turns again. It can fire before the socket's readyRead is handled, so flush() emits "abc" while "de\n" sits unread in the link.

The framer cannot read the link itself, so I give it a callback it calls before deciding to cut. SiteLinks, Listener and SerialLink supply a function that reads Qt's buffer and then whatever the system still holds, until a read would block. After that read the timeout handler checks three things. If nothing is pending, it is done. If the read brought data, it re-arms for the remainder of the interval. Otherwise it flushes. Measuring quiet time with wall-clock m_lastRead would be fragile, so I add a QElapsedTimer that is restarted in chunks(). The interval then has to live in m_idleMs rather than in the timer, since re-arming uses shorter intervals.

One edge case matters. In SiteLinks, framerFor can replace a framer during a read that the framer's own timer requested, so the old framer must be released with deleteLater instead of delete. The unit test should cover three cases. If the rest of the record is waiting, it is emitted whole. If more data arrives but without a line end, the cut waits a full interval after that read. If nothing is waiting, the partial record is cut at once. Integration tests should hold the loop for each link type.